Frames that show a remote picture scaled into the window redraw it from its raw pixels every time, even when nothing changed. That makes unchanged frames, such as a 1920 x 1080 picture at Fit, cost as much as the first one. A picture drawn again at the same size should be prepared once and then drawn cheaply, with exactly the same pixels as the first draw. The source pixels must never be duplicated. Repainting only the parts of a window that changed, sprites included, must also give exactly the frame that drawing it whole gives. Both need tests that hold them in place.

Today `ImageCache::get` wraps the scene's shared pixel buffer in a QImage without copying it, and an image-brush fill always goes through `fill_image` with a path and the brush transform. A picture shown scaled in a rectangle is therefore resampled by QPainter from its original pixels on every frame. For a large remote picture this costs the same on frame one hundred as on frame one, even though the output is identical. The benchmarks' new unchanged-frame cases exist to measure exactly this.

My plan is to have the cache keep, next to each image, one copy already scaled to the device size it is drawn at and already in the painter's format. Opaque pictures get reinterpreted as RGB32 so the copy draws as a plain blit. The backend checks for the simple case before the general path: a rect shape, alpha 1, and a transform with only positive scale. It then blits that copy. I don't make the copy on the first request, only when the same size and smoothing are asked for a second time. A picture drawn once, or one being resized frame by frame, would otherwise pay for a conversion it never reuses. Converting the source itself into the painter's format up front is the other option the cache suggests. I'm avoiding it because it copies the source buffer, which `get` exists to avoid.

The tricky part is that the first frame, scaled directly, and later frames, blitted from the copy, must agree to the last bit. Otherwise a picture would visibly shift when the second frame arrives. The copy is made by drawing the picture into a same-sized image with Source composition and the same smoothing hint, so the resampling matches. Fractional destination rectangles are where this could diverge: the device size has to be rounded consistently, and the copy has to sit at the same pixel origin.

The first new test, `APictureIsConvertedOncePerPictureAndSize`, covers two rectangles, one integral and one at 5,5 to 65.2,35.1. For each, it asserts that `drawables_made()` is unchanged after the first render. It then renders three more times, requires a largest channel difference of 0 against the first render, and expects exactly one copy made. It also checks a 1:1 draw pixel by pixel, where row 15 of the picture lands at y = 25, and that `get(picture).constBits()` still points at the picture's own data. To reuse `largest_difference` there, I move it up next to `Probe`, ahead of its first use.

The second concern is partial repaints. The host now compares each scene with the one shown and repaints only the damage through `PainterFrame`. If the sprite cache, clipping or the new blit path leaks outside the damage or misses part of it, the window drifts from the true frame, and that would be hard to spot by eye. `RepaintingWhatChangedGivesTheWholeFrame` plays a run of realistic looks: a status line, rows in a clip starting at a half pixel, a hover outline, a tooltip, a fractional scroll, a picture swap, a translucent dialog, and a status text change. It does this at scales 1 and 2, each into its own persistent RGB32 window. The first frame is fully damaged, and later frames take their damage from `host::scene_damage`.

After every frame, the test compares the window with a fresh whole-frame `paint_scene` that uses a cache with no sprites, and requires zero difference. It also checks that more than five sprites were used, so the repaint path really ran through them. This needs the damage and frames headers included in the test.